The supplied language tables are checked by two separate tests that share a fixture. Each one unpacks the supplied data into a fresh temporary home. The emergency-table test also loads the German table a second time, only to collect the numbers of its main table. The two checks depend on the same set of numbers and the same loaded German table, so splitting them doubles the setup and invites the two lists to drift apart. I want one test that checks the German texts and then checks that the English emergency table covers every number, all from a single setup.

Today the `SuppliedTables` fixture's `SetUp` calls `ErsterStart::Bereitstellen` with `kData` into the temporary home and derives `common` from `api.ManuAppPfad()`. `EveryAskedNumberHasAGermanText` loads a `Translation_Class` with `ProjectNummer(3)`. It checks that every number from `gefragteNummern()` gives a text that is not an error and has no unfilled `[` placeholder. It compares the `vorgaben()` texts, except 20012 and 30132, checks that `FehlerZahl()` is zero and that `Translationfehler.txt` starts with "Fehler:0", and spot-checks 80007 and 10028. `EmergencyTableAnswersWhatTheLanguageTableLacks` then runs the same fixture setup again. It builds a second `Translation_Class` called `deutsch`, calls `Neu_laden`, and adds every `HauptTabelle()` id to its `nummern` set. After that it overwrites `Translation.dat` with an almost empty table so that every number falls through to the English table.

The second test loads the German table only to harvest ids. The first test already has that table loaded. So the unpacking and the German load each happen twice, and the set of numbers is built in two places. I'll fold both into one plain `TEST`, named `EveryAskedNumberHasAGermanTextAndAnEnglishEmergencyText`, and drop the fixture. I could keep the fixture with a single test. But a fixture that only one test uses adds indirection for nothing, so I'll declare `home`, `api` and `common` as locals in the same order the fixture had them. `TempHome` has to be constructed before `ApiClass`, because the fixture members were ordered that way and the api paths probably depend on the temporary home being in place.

Inside the merged test I'll build `nummern` from `gefragteNummern()` first and run the German checks over that set. Only at the end of the German block will I add the `HauptTabelle()` ids. That keeps the German check's scope exactly what it was. The window entries that only the translation editor asks for were never part of the German check, and I don't want to widen it by accident. The emergency part that follows then sees the union of both sets, as it did before.

The `Translation_Class t` must stay in its own block scope so that it is destroyed before `Translation.dat` is rewritten. The old `deutsch` instance lived in a block for the same reason. The `Translationfehler.txt` check also has to run inside that block, before the table is replaced, because later loads may rewrite that file.

One difference needs a look. The old harvesting instance never called `ProjectNummer(3)`, but the merged one does. I should confirm that the project number doesn't change what `HauptTabelle()` returns. If it did, the emergency check would cover a different set of numbers than before.

The test should still pin down everything both old tests did. That means no error texts and no unfilled placeholders for any asked number, the designed texts from `vorgaben()` (more than 50 of them), a zero error count, and the file header. It also means the name placeholder resolving to "Hilfe zu Melvato" and the ANSI "Schließen". After the table is replaced, the remaining emergency assertions must run over the full set, including the main-table ids. The assertion messages that point to `tools/appdata/texte.tsv` and `make_tables.py` stay as they are, so a failure still tells the maintainer where to add a missing text.